Two TGA reader tests hand the encoded file to `read` as a temporary returned by `tga.bytes()`. That input should instead live in a named buffer for the rest of each check, so the tests stay valid if the reader holds on to or borrows its input.

In PacketsPastTheLastPixelAreCut and ColourMapsThatDoNotFitOrDoNotBelong, the file bytes are built inline as the argument to `read`. The temporary is destroyed at the end of that full expression. The following `EXPECT_EQ` lines then inspect `image` and `plain`, the pixels through `pixelsOf`. If the decoded image, or the way `read` accepts its input, ever refers back into the source buffer, those checks would read freed memory. Whether that happens depends on the reader's signature and the `DecodedImage` layout, which I still need to look at; the fix is sound either way.

I bind the result to a `const Bytes` local declared just before the `DecodedImage` and pass that in. In the loop the local is `file`. In the second test it is `unmapped_file`, because the test defines more cases afterwards. Nothing about the expected formats or pixels changes, so the assertions keep pinning the same results. Other tests that pass `bytes()` inline probably deserve the same look.